The discovery engine trusts every reply it gets. Scan replies are accepted when no scan was asked for, or when they come from an interface other than the one scanned. A repeated serial or chain entry gives duplicate lights, and nothing bounds how many lights one scan can make. DMX address reads also take impossible values: an RDM start address of 0 wraps to channel 65535. Replies that do not fit the outstanding request should be dropped, and repeats should change nothing. A scan should make no more lights than the interface's ports can hold. An out-of-range DMX address should fail the read with a reason the caller can fetch, and the light's channel should be left alone.

Right now the scan handlers, handleBlinkScanResponse for example, only look up the controller by IP in m_controllersByIp. Any registered interface can inject lights at any time, whether or not a scan was sent to it. Nothing records what a scan has already produced, so a serial listed twice becomes two lights. That is exactly what serialListedTwiceGivesTwoLights pinned down, and it now has to become the opposite. The DMX path converts the RDM start address by subtracting one with no range check, which is where 0 turns into 65535. Memory bytes 0x40 and 0x41 arrive as separate replies and are combined the same way without validation.

I will keep per-interface scan state in a LightScan held in m_scans, keyed by interface address. discoverLights creates it, seeding portCount from the controller with a minimum of 1, and discoverControllers clears it. It holds the single serials taken, the lights counted per port, the chain entries taken per port, and, for a version 1 interface, whether its single chain-scan reply has arrived. scanOf returns null unless a scan is outstanding and the interface is still registered, so stray replies drop early. roomForLights caps each port at MaxLightsPerPort and the whole scan at MaxLightsPerPort times portCount. I am moving the 512 into the header so MaxLightsPerChain in the source can refer to it instead of keeping a second copy. Both limits are checked, with the per-port one checked against the incoming count, so that a large chain cannot push a port past its channels. Counting in quint64 avoids overflow when a chain reports a huge count. discoverLights also clears the interface's timed-out mark so it can be scanned again.

For DMX I will add failRead, which records a reason in m_failureReasons and then follows the same path as a timeout: readFailed, isTimedOut true, then lightDataReadComplete. Callers keep a single flow, and readFailureReason lets them tell a bad value from silence by the reason being non-empty. An RDM address is valid from 1 to 512. A memory-read channel is valid from 0 to LastDmxChannel. The high byte waits in m_dmxHighBytes until 0x41 arrives. The reason shows the address as the user would count it, from 1.

The engine no longer owns its client. It takes the shared PulsorKeeper::client() and lets it go when deleted, and the ownership comment must say so. Tests should cover: the DMX boundary rows for both sources, checking the channel is unchanged, readFailed fires once, and the reason text; repeated replies giving one light each; scan replies with no scan outstanding, or from another sender, being dropped; the per-port cap; and, probably, only asked-for variable replies being taken.